The Python bindings name the optional cardinality keyword `cardinality` on `combine` and on the pattern-matching search, and `classes()` in the set bindings does the same. We want it spelled `card` on all of them, so callers write one short, consistent keyword across the API.

The bindings expose the optional cardinality filter under the keyword `cardinality` in three places. Two are here: `combine`, where it sits between `combination` and `exclusions`, and the lambda that forwards a pattern and an optional int to `classes_matching`. The third is `classes()` in the set bindings. I want every one to read `card`. Only the pybind11 keyword name changes. The C++ parameters keep their names, and positional callers are unaffected because argument order stays the same. Default `None` and the docstrings stay as they are.

This is a break for anyone passing `cardinality=` by keyword. Those calls will now raise a TypeError. Python stubs, docs and examples that use the old keyword probably need updating too, and I'll search the project for `cardinality=`. Tests should call `combine(..., card=3)`, `classes(card=4)` and the pattern search with `card=`, check the results match the positional form, and confirm the old keyword is rejected.